When another program moves or replaces a classifier folder while a call is changing a classifier, the server refuses the change. The client should get a 5000 call error with the exception's message. The event should be logged as an ordinary log entry, not reported as a server failure. It is an outside event and not a server bug.

runCall turns failures into CallError. Classifier library errors and XML errors become 4000 BAD_REQUEST. WaitStoppedException gets its own handler, because the call gave up before changing anything. Other errors of the system's kinds become 5000 and are logged. The save path now throws ClassifierFolderChangedException, having changed nothing in either folder, when the folder at the path is not the one whose mutex the save ran under. That exception probably falls through to the general handler today. There it would be treated as a server failure, perhaps with a crash dump. But a crash dump tells nothing about a folder that another program moved.

I add a dedicated catch next to the WaitStoppedException one. It logs e.what() through log.log and throws CallError with INTERNAL_ERROR, so the client still sees 5000. The catch must come before any handler for a base class of this exception, or it would never be reached; I still need to check its hierarchy. I also update the function's comment to name both cases that are logged at level log. A test should make a save throw ClassifierFolderChangedException and check three things: the client gets a 5000 CallError with the exception's message, a plain log entry is written, and the general failure path is not taken.